Users can print the single puzzle on screen, but there is no way to print a whole collection of puzzles from the current course as one book. Add a menu action that prints a book of puzzles, so players can work through many puzzles on paper instead of one at a time.

The MainWindow constructor registers each user action by creating a command object against the shared commands_ registry. PrintCommand already handles one position through the print panel, and ImageCommand renders through the same panel. Neither knows about the course, so printing many puzzles needs a command that can reach both the game model and the course, the latter of which SelectGameCommand already takes. I plan a separate PrintBookCommand that receives commands_, game_.Model(), *course_ and the window as parent. I'm not extending PrintCommand, because that one is tied to the print panel's single-board rendering.

The new header and source still have to be written and added to the build, and I probably need a menu entry or shortcut wired the same way as the other commands. I'll register it right after PrintCommand so the two print actions stay together. Tests should check that the book holds the course's puzzles in order and that an empty or unloaded course produces no output and no crash.